In aligned blocks, the main-tree decoder cannot find where a match's aligned code starts until it has loaded that match's slot data. It needs the position extra-bit count from that data to know how far to shift, and this stalls the hot decode loop. I want each main-table entry to carry that shift itself. Decoded output must stay identical, and literal and verbatim decoding must keep working as they do now.

Today `make_entry` builds an entry from `entry_templates[symbol]` plus `length * 0x101`. That places the code length in the low byte and adds it into the symbol-bits field at bit 8, next to the symbol in bits 16–25. For a match whose position has 3 or more extra bits, the aligned path in the decoder consumes `code_bits + extra - 3`, and `extra` comes from `match_info`, which is loaded after the entry. That load is the dependency I want to remove.

My plan is to use the free bits from 26 up. For every match whose position extra is at least 3, the template stores `position_extra - 3` at bit 26. A per-symbol multiplier then adds the length there as well as at bits 0 and 8: `0x04000101` for those symbols and `0x101` for all others. The field then holds the full count of bits in front of the aligned code. A code length is never zero, so the field is nonzero exactly when the position extra is at least 3. That lets the decoder test the field in place of `extra >= 3`.

I could store only `position_extra - 3` and add `code_bits` in the decoder, but that keeps an add on the critical path. A single table of multipliers costs nothing at build time.

Some edge cases need care:
- The sum must fit in five bits, 26 to 30, and must never reach bit 31, the subtable flag. I still need to confirm this against the largest code length and the largest position extra.
- `entry_symbol` has to mask to 10 bits now, and a new accessor reads bits 26 and up.
- Literals keep zero in the new field, so comparing against `MAIN_LITERAL_LIMIT` still separates literals from matches.

The table-check helper should verify the new field for each code padded with zeros and with ones. It should also check that the subtable flag is clear and that the literal-limit test agrees with `s < 256`.